The history-1m benchmark doesn't measure the searches people actually run against the archive. Its month and year queries cover every district, and their expected row counts come from an even split of the table by month. The name query searches a community name that has no district in front of it. The "previous month" state that each query starts from is also district-blind. The benchmark should time the usual cases: one district's month, one district's year, and one community found by its full name. It should keep the all-districts month as a separate case, and it should report how many rows each case returns so timings can be read against result size.

Right now the history-1m bench builds its queries over all of P_ORDERDBAK. "month" and "year" filter only on nf/yf with bhmc like '%'. Their expected rows come from perMonth = (total + 119) / 120 and twelve times that, which assumes rows spread evenly over 120 months. "name" looks up '小区07%' with an unknown count (-1), so it is counted by query. The state before each query is built by otherMonthListed. It numbers pxxh over previousWhere, which is just 2020-07 across every district. None of this matches a clerk who picks a district and a period. So the timings say little about the case that matters, and the guessed counts depend on the generator's layout.

I'll make each query start from a district. "month" and "year" get the name prefix 东区 and a bhmc like '东区%' condition. "name" searches 西区小区07, the full district-plus-community name. The old all-districts month stays as its own entry, month-all-districts, so we don't lose the wide case. previousWhere also gets the 东区 prefix, because the prior list a user left would normally be the same district's other month. That makes the renumbering start state realistic. I could keep the arithmetic counts and work them out per district. But that ties the bench to how the generator lays out districts and communities. So every query gets -1 and is counted with select count(*), which the existing path already does. The comment carries the rough expected sizes: about 2,000 for a district month, 25,000 for a year, 50,000 for a community.

Since the counts are no longer known up front, each query's row count should be printed once, as "history-1m-<name>: N rows", and stdout flushed so it interleaves with the timing output. A function-local static QSet<QString> keyed by query name keeps repeated iterations from printing again, so I need the QSet include. The existing mismatch check against countPanel stays as it is and now compares against the counted value.

This relies on the generated data naming bhmc with a district prefix like 东区 and 西区 followed by 小区NN. That needs a look in the data generator. If the prefixes don't exist, the three district queries return zero rows and the bench silently measures little, and the printed counts make that visible. A run should show nonzero, plausibly sized counts for all four queries, with no "showed … rows, expected" errors on stderr.